The scenario judge decides whether a game ever started from the system's number, which the short game prints through "print map". That test is wrong. When the campaign's creation cannot load its first system, the number still reads 1 even though there is no player's ship. The run is then judged as started, and the real failure ends up buried under other faults. The judge should instead count a game as running only when there is a player's ship. When the game never starts, the fault should carry what the game said about it, including a message box such as "Unable to load map".

Right now the short game script prints credits and the system's number at the start and at the end, and the system's number again after the load. Read_Outcome collects each "map = " line into outcome.maps. Judge_Faults has a lambda, running, that treats any answer other than "none" or empty as a running game. It reports "never started" if the first answer is not running, and "no game at the end" if the last one is not. The credits are already discounted because they read 0 at the start menu. The map number fails the same way. A creation that fails partway still leaves the system's number at 1. So a run whose intro dialog never appears, because the first map could not be loaded, is not judged "never started". The existing comment saying "the system's number is" a sign of a game is simply false for this case.

The player's ship is a sign that holds. Without a game there is no ship, and "print ship class" answers "none". I'll swap all three "print map" commands in Short_Game_Script for "print ship class". Read_Outcome will match the "ship class = " prefix (13 characters) into a renamed ships field of Game_Outcome. The running check and the "no game at the end" message will key off those answers instead. I'd rather replace the map check than keep both. Keeping it adds nothing, because the ship is absent in every case where the map is absent. I should confirm that the game's console actually accepts "print ship class" and prints "none" without a game.

The "never started" detail also needs work. Today it takes the last line starting with an "Errors creating" error list, and in this failure the only thing said is a message box. I'll accept lines starting with "a message box" too. I'll also keep the first match rather than the last, because the first thing said is usually the cause, and later boxes may be fallout. The default stays "nothing said".

Tests need the Printed helper to print "ship class = Harrier Gunship" in place of "map = 1", with "none" as the at_end variant. The never-starts script test needs its print commands swapped as well. I also want a new case for the campaign's creation failing to read its first system. It has an "Unable to load map" message box, a failed intro wait, and credits 0 with ship class none. That case should be judged "never started", "failed check" and "unable to load" together.